When a saved search section has a host the URL parser refuses, such as one containing a tilde, the program derives the home page "https:/" from it, and the service is gone after the next start. Such a section should not load as a service, but it must survive saving byte for byte. The valid sections beside it should load normally.

As I understand it, loading a section takes the Search address and derives the home page from its site root. When QUrl refuses the host, that root comes out as "https:/". Saving then writes "HomePage=https:/" back into the section. On the next start the section no longer reads as a service and is lost. I could try to repair the address or invent a home page, but that guesses at what the user meant. Instead, I will treat a section that fails this check like any other section that is not a service: leave it out of the loaded list and keep its text unchanged in the file. The user, or a later version, can still fix it there. The loader probably needs the same address check the service form uses, and that still needs a look.

The test writes a tilde section followed by a valid "Plain" section. It checks that only Plain loads for category 3, with home page "https://plain.example/" and its search address unchanged. Plain loads even though it sits as Service 2 after the skipped Service 1. After saving, the tilde section must appear verbatim, including its Encoding line, and no "HomePage=https:/" line may appear anywhere in the file.